The test helper that makes a signal nest on a thread of its own sends each signal as soon as the holding action has run for all the earlier ones. That means it can only produce nesting that arrives within microseconds, which looks like a runaway cycle. We also need to test legitimate nesting: a sender that fires every few milliseconds at a thread whose action lets the signal nest. So the test must be able to choose the gap between sends, and the helper's Python-visible signature has to reflect that.

Right now nest_on_a_thread resets the hold counters and starts a busy thread that spins until it may end. It then sends `number` up to `times` times with pthread_kill, each send only once held_at_least(sent) confirms the action has begun for every earlier one, and at the end it waits for held_at_least(times). Nothing spaces the sends apart, so each one lands within microseconds of the last. The chaining code elsewhere is moving from bounding nesting depth alone to bounding depth among frames entered within a short window (kCycleWindow). Fast nesting must still be cut off, and slow, legitimate nesting must go through however deep it gets. To test the second case I need a sender that waits between signals.

I'm adding an apart_ms parameter and sleeping that long before every send after the first. With a gap of zero the helper behaves roughly as it did, so tests that want the fast cycle just pass 0. Keeping the sleep on the sending side, after held_at_least, means the gap is measured from when the previous call began and not from its send. The docstring in kHooks has to list apart_ms, and existing Python callers need a look and an update for the third argument. A test should check both sides. With a gap of several milliseconds and more than kMaxNesting sends, every call of the action should begin. With a gap of 0 the count should stop at the nesting bound.